The frame saver sends frames to one of two places, separate PNG files or a clip, but the difference is spread across three spots in its code, each re-checking whether a clip is attached: naming a frame, encoding it, and finishing it once written. Anyone changing how one destination behaves has to find and keep all three in step, and it is easy to miss one. I want each destination's behaviour described in a single place and chosen once. Frame output should stay the same, except that clip frames should follow the same rule as files once the saver has failed.

Today `frame_saver` tests `clip_` in three places. `hand_over` gives a frame a temporary part name only when there is no clip. `encode` either calls `clip_writer_add` and takes the reason from `clip_writer_problem`, or calls `frame_part_write` and takes the reason from `errno`. `name_finished_frames` handles a written frame one of two ways. With a clip it calls `frame_named_now` straight away. With files it deletes the part file if the saver has failed, or otherwise commits it with `frame_part_commit` and reports the new name, recording a failure from `errno` if the commit fails. The destination is fixed by `write_into` before any frames arrive, so these repeated tests are really one decision spread out.

I want to collect that decision into a small table of four operations: pick a part name, write the canvas, commit a written frame, and give up a written frame after a failure. There will be two constant instances, `png_files` and `clip_frames`. `store_` points at one of them, starts as `png_files`, and `write_into` switches it to `clip_frames` under the same lock where it sets `clip_` and zeroes `limit_`. I prefer plain function pointers built from capture-free lambdas over a virtual base class. There is nothing to own or allocate, the two tables are static and read-only, and the write operation can take the saver itself to reach `png_` or `clip_`. Keeping the `if (clip_)` branches would be the cheaper option, but the point is that a third destination, or a change to one, should touch a single table.

The PNG table has to match today's behaviour exactly. The part name comes from `frame_part_name`. A failed write records `error_text(errno)`. Commit reports failure through `errno` so that `note_failure` still gets the same text. Giving up deletes the part file. The clip table returns an empty part name (the same empty string the frame had before), writes with `clip_writer_add`, and commits with nothing to do, because a frame appended to a clip is already final. Its give-up also does nothing, since there is nothing on disk to remove.

One real difference follows from this. `name_finished_frames` now checks `failed()` first for every destination. Once the saver has failed, a clip frame that was written is passed to the no-op give-up and is no longer reported through `frame_named_now`. That matches the file path, where frames after a failure are not announced. I still need to check that callers of `on_named` in clip mode do not count on hearing about every appended frame after an error.

Edge cases: the `catch (...)` in `encode` stays around the call through `store_`, so an allocation failure inside either write still ends up as ENOMEM. The canvas is still taken with `std::exchange` before the write, and the write frees it. `hand_over` reads `store_` the same way it used to read `clip_`. The header needs the forward-declared struct, the two static members and the `store_` field with its default. Separately, the job code's local `decimal_text` helper is being replaced by a shared `str_decimal` that returns an owned string.

Tests should check three things. In file mode, frames are still committed in order, and part files are deleted after a failure. In clip mode, frames are appended and reported by name while nothing has failed. After a clip write fails, later written frames are not reported. The string tests already compare `str_decimal` with `str_from_int` for every case.